The image and writer commands mishandle several kinds of bad or unusual input. A corrupt PNG, a truncated JPEG, a JPEG whose header claims an absurd size, a folder given as input, an output that is the same file as an input, an `--orv` target that is not a frame file, or a `render -o` name with an unknown extension should each fail with one clear line and write nothing. A frame file ending in a partial record should be cut back, with a message. Large but genuine pictures must still load. Every writer should accept "-" for standard output, and a failed write must leave no file behind.

The test file already has a table-driven case, BadInputGivesOneLineAndWritesNothing, that runs the CLI with bad arguments and checks three things: the exit status, a fragment of the error text, and that no output, GIF or frame file appears afterwards. Engrave is already covered appending a record to an `--orv` file. What is missing is coverage of how the image reader behaves with damaged data, how outputs are checked against inputs, and how writers fail part-way. I suspect the current code lets some of these through, loads a broken image as partly blank, or leaves a truncated file after a failed write. I will check each of these in the sources rather than assume.

For damaged images I want to see the decoder's own complaint reach the user. A PNG with one flipped byte in its last data chunk should report "IDAT: incorrect data check". A JPEG cut to two thirds of its length should say "cut short". A JPEG whose SOF0 header claims 50000 by 50000 should be refused with "more than 2147483647 bytes", before it allocates anything. Raising or removing the reader's default allocation limit of 128 MB has a catch: a plain 8000 by 8000 mono PNG must still load. That is why the test saves one and zooms it. The limit I want is one tied to what QImage can really hold, not the reader's default.

Several checks belong before any reading or writing starts. An input path that is a folder should say "it is a folder". If the output resolves to the same file as an input, whether `image copy in in` or `--orv` naming the frame itself, that is a usage error with status 2 and the words "same file". `render -o x.txt` should ask for `--format` instead of guessing. A text file given as the `--orv` target must be refused, and it must be left byte for byte as it was. The notes file ends in CR LF lines, as a record does, so the test checks that "looks like a record" is not enough to count as one.

For engrave onto a file whose last record is partial, the behaviour I want matches what repair does. Whole records stay, the tail is dropped, and a message names the number of bytes removed, here "(5 bytes); it was cut back". The test then checks that the file holds exactly two whole records. That proves both that the partial tail was cut and that the new record was appended after it.

For writers, every command that writes (render to PNG and GIF, image zoom, export bin) should accept "-" and stream to standard output. When the target is "-", I cannot use a file extension to pick a format, so zoom with an output named `.bmp` falls back to PNG when piped. The test pins that down. To make a write fail, the test runs the CLI under a shell with `ulimit -f 2`. Exit status 1 is expected, no output file should remain, and no temporaries should be left in the scratch folder. In practice that means writing to a temporary file beside the target, renaming on success, and removing it on any failure. With SIGXFSZ in play, the tool has to ignore that signal so that the write returns an error and cleanup can run. I will check whether main already does this.

In the tests, the piped run checks only the leading magic bytes, which keeps it independent of encoder details. The ulimit run checks the exit status and that the filesystem is clean.